A MERGE with a DELETE WHERE clause reports the wrong row count. The rows the delete branch removes are added to the total as if they were updated rows. A merge that updates one row and then deletes that same row comes back as "ok 2", but Oracle reports 1, because rows removed by the DELETE WHERE branch of a merge are not counted. The reported count should match Oracle's. Clients and tests rely on this number to check what a MERGE did, and double-counting misleads them. INSERT ALL/FIRST counts should stay as they are.

Today `PlanOraMerge` turns a MERGE into a list of plain SQL strings: an UPDATE with an EXISTS match, then an optional DELETE driven by `deleteWhere`, then an optional INSERT ... SELECT with a NOT EXISTS guard. `PlanOraInsertAll` makes one INSERT ... SELECT per INTO. The caller runs each string through `RunOne` inside `AsOneStep` and adds up every returned count. That total becomes the statement's row count. So any rows the DELETE step removes are added on top of the rows the UPDATE touched.

On Oracle, the rows removed by a merge's DELETE WHERE are not part of the affected count. Only rows updated or inserted are counted. In the failing case the source matches ID 2, the update sets V where N = 0, and the delete then removes ID 2. We report 2 (one update plus one delete), while Oracle reports 1. The cause is that a plan step is just a string, so the runner has no way to tell a step whose rows count from one whose rows don't.

One option is to order the steps and skip the middle one in the runner, or to have the runner look for a leading "DELETE". Both tie the runner to how the planner lays out its SQL, and both break quietly if the order or the text changes. I'd rather make the plan carry the fact itself. I'll add a small `OraPlanStep` struct to the header, with the SQL text and a `counted` flag that defaults to true. Both planners then return a vector of these. Only the merge's DELETE step is built with `counted` set to false. The UPDATE, the merge INSERT and every INSERT ALL step keep the default, so INSERT ALL/FIRST counts don't change. Because true is the default, the existing string expressions need no rework. Each push just wraps its string in braces, and the delete step also passes false.

The DELETE still has to run and its row count is still read; it is simply left out of the sum. The loop in the compound-statement executor changes from iterating strings to iterating steps. It runs `step.sql` and adds `n` only when `step.counted` is set. It keeps the shared_ptr plan and the `AsOneStep` wrapper, so the statement still executes as one unit. The header comment on `PlanOraMerge` should say that DELETE WHERE rows are not counted, as on Oracle, so the behaviour is stated where the plan is defined.

A few edge cases need thought. The merge DELETE step is only planned when `deleteWhere` is non-empty, and that clause comes from the WHEN MATCHED branch, so an update-only merge is unaffected. A merge with only WHEN NOT MATCHED produces just the counted INSERT and still reports its inserts, which the existing "ok 0" case covers. Rows that are updated and then deleted in the same merge still count once, through the update, which matches the Oracle behaviour the task cites.

For the test, the existing statements test has the update-then-delete merge on ID 2 expecting "ok 2". That expectation changes to "ok 1". The following query should still show that only IDs 1 and 4 remain, which proves the delete actually ran even though it isn't counted. The INSERT ALL case expecting "ok 2" should stay green, confirming that multi-table insert counts are unchanged.